The keyboard-shortcut file currently owns helpers that describe a viewport cell's picture: stepping an image index with clamping, finding the window the R key restores, and deciding whether the cell shows a grey Hounsfield frame. They are declared in the frame/layout header next to unrelated panel code. That makes them hard to reuse from other viewing code, such as the toolbar's window presets and view resets, and hard to test on their own. The wanted outcome is that these cell-view helpers live with the rest of the cell-viewing code, and that shortcut behaviour does not change.

Right now the shortcut source includes the pipeline and toolbar headers. It defines an anonymous shown_image helper that pulls the decoded frame out of cell.shown_frame's result variant. It also defines step_image_index, reset_window and shows_hounsfield_grey as public functions, declared in the layout header next to PanelRect and clamp_sidebar_width. None of them are about keys. They describe what a cell shows, and reset_window depends on sample_range_window from the pipeline. So they belong with the cell pipeline under a viewing directory, beside the other helpers that act on a single ViewportState.

I'll move them into a cell-view source with its own header. The bodies stay the same, and shown_image goes with them as an anonymous helper there. The shortcut file then includes the viewing cell_pipeline and cell_view headers in place of the old pipeline and toolbar ones. The layout header drops the three declarations, and PanelRect moves out to a geometry header. Probably fit_view, reset_view and window_preset_inputs join these helpers, so the toolbar and the shortcuts reset a view the same way. Any other callers and tests that reached these functions through the layout header will need their includes updated, and that still needs checking.

Tests should pin down that the logic moved unchanged. step_image_index returns 0 for count 0, clamps to count−1, and handles INT64_MIN and additions near UINT64_MAX without overflow. reset_window prefers the frame's own window, falls back to the sample range, and gives nothing when there is no decoded frame. shows_hounsfield_grey needs a grey frame whose rescale type is "HU".